When the program runs with no sound server and no sound card, it looks for an audio output at startup and then retries every few seconds. Each attempt makes ALSA print its own error lines to the terminal, so the terminal keeps filling with the same "ALSA lib" text while nothing changes. The program already reports the missing output once itself. These repeated automatic attempts should be silent. ALSA should still report errors for things the user asks for directly, such as a recording's input or the MIDI ports, and for an output that fails while it is playing.

Today, when the PulseAudio output cannot reach a server, it falls back through its factory to an `SdlAudioDevice`. The opener keeps the engine on a silent fallback and calls the factory again every `OutputOpener::kRetryInterval`. `SdlAudioDevice::open` goes through SDL's driver list. SDL's ALSA driver asks ALSA for the default output, and when there is none, ALSA prints 8 lines on standard error. That happens on the first try and on every retry after it, with nothing new to say.

The mixer service already met the same problem. `AlsaMixerService::attempt` installs a thread-local error handler that ignores everything and restores the previous one afterwards. It declares `snd_lib_error_set_local` under its own C name through `__asm__`, because ALSA's header puts that function outside its extern "C" block. I will move that into a small scoped guard, `AlsaErrorsQuiet`, under platform/audio and use it in both places. The guard keeps the thread-local choice. I considered `snd_lib_error_set_handler`, but it is process-wide and would also silence ALSA for what the user asks of it by hand. Redirecting stderr or dropping ALSA from `SDL_AUDIODRIVER` would hide too much or change which drivers the program really uses. A thread-local handler covers only the thread that is opening the output. It relies on SDL probing the ALSA device on the calling thread, which is probably true but worth confirming. SDL's playback thread keeps ALSA's normal reporting, so a card that stops mid-play still shows up.

In `SdlAudioDevice::open`, I will construct the guard after the early return for an already-open device and before the subsystem lock. Because it is scoped, the previous handler comes back on every return path, including the one where `acquire()` fails. In the mixer service, I will wrap only the config update and `openSimpleMixer` in an inner block. That replaces the manual save and restore with the guard and puts ALSA back as soon as the open is done. The `ignoreAlsaError` function, the renamed extern declaration and the `<cstdarg>` include then leave that file. I should check whether any other direct ALSA users in the project rely on the removed helper.

The test has to watch file descriptor 2 itself. ALSA writes there through the C library, not through Qt's logging. I will capture it with `dup`/`dup2` into a `tmpfile`. The original stderr must be restored in `text()` before any assertion runs so gtest's own output isn't lost, and the destructor calls `text()` as a fallback.

To make sure no server is reachable, the test points `PULSE_SERVER` at a socket path in a fresh temporary directory that never exists. It also writes a client config with `autospawn = no` and points `PULSE_CLIENTCONFIG` at it, so libpulse can't start a daemon. `SDL_AUDIODRIVER` is set empty so SDL uses its own driver order, ALSA included, as the program does. The `SdlAudioSubsystem` is created before capture starts. The factory counts probes. The loop calls `checkDevice()` until there have been three probes (the first try and two retries) or until a deadline of three retry intervals passes.

If an output actually opens, the machine has a real card or server and the question doesn't apply, so the test skips. Otherwise it expects at least three probes and no "ALSA lib" anywhere in the captured text, printing the text on failure so any noise that got through is visible. The test uses `EnvironmentOverride` to restore the environment afterwards.